In the stock count (opname) report window, the Detail page's search only takes text typed by hand. Users have to remember or look up item codes elsewhere. They want a way to pick an item from the item list beside the search box, after which the page searches for it. Closing the picker without choosing should change nothing. Printing from the Detail page also leaves out the per-item differences that the Global page shows, so the stock count template cannot present both. Cetak should hand the template the Global rows as well, as they are currently shown.

DetailPage builds its filter row from the optional search-field combo, a "Kata Cari" caption, and ECari, which is placed last at the current column. Enter in ECari runs ECariKeyDown, which reopens the view. printData adds only this page's rows as frDBDataSet1. The page is shared by several report windows, and only the stock count window has an item picker or a second page. So I do not want DetailPage to know about TFListBarang or the Global page. Both needs should go through PageSetup as optional callbacks. pickSearch returns the picked text, or empty when nothing was picked. otherSources adds extra sources to the ReportData. When a callback is unset, the page behaves as it does today: no button, and the same print data.

The "..." button is created only when pickSearch is set. It goes in the column after ECari, so ECari's placement now has to advance the column. Its click handler calls the picker and returns early on empty text, which leaves the search and the row count untouched. Otherwise it sets ECari's text and calls ECariKeyDown, so the search runs exactly as it does on Enter. In TFLapOpname, the otherSources lambda reads Global->model(). That is why the lambda captures `this` rather than the pointer, since Global is still unset when the setup is written. The existing order, Detail first, would leave Global unset when Detail is constructed. Deferring the read to print time is probably fine either way, but reordering keeps it clear. The Global rows go in as frDBDataSet2, and the template presumably needs that band.

A test should open the window and check that the button exists. Cancelling the picker must leave ECari empty and the count at 3. Picking B1 must fill ECari and cut the count to 1. Then, after Tampil on Global, Cetak exported to PDF should contain text that appears only in the Global rows, such as the per-item heading and its total.